Two problems with the data grid. If the user presses the navigator's save while a cell is still being typed in, the typed text is not part of the save. The row is posted without it, or refused by the database without a clear message. Also, sorting by a column title only reorders what the grid shows. The cursor, the navigators and reports that walk the table keep the old order. Both should follow what the user sees and typed.

Today the grid's header sorting lives in ValueSorter. It is a QSortFilterProxyModel whose lessThan orders the displayed rows by raw values: empty values first, numbers as numbers, texts by locale. The dataset never learns about it, so anything walking the dataset disagrees with the screen. I'll drop lessThan and override sort so it hands the column and direction to the grid. The grid then sets an index on the TClientDataSet, named by sortIndexName() as "OrdenGrilla", ascending or descending on that field. A column of -1 clears the index back to the table's own order. I'd rather do this than keep a proxy order and try to map cursor moves through it, because the table index makes every consumer agree. Non-client or inactive datasets are left alone.

For the open editor, the model's OnUpdateRecord will call storeOpenEditor. It commits the editor's data and watches editFailed. A refused value throws EAbort, so the post stops without a second message and the editor stays open. Otherwise the editor closes. The test should cover three cases. A blank employee gets the before-post message. A valid number typed into an open cell is saved. An unknown number leaves the row in insert with the editor still holding the text.